If the server is away when the deletions window opens, the list stays empty for as long as the window is open, even after the server comes back. It should fill itself once the server answers. Once filled, it must still keep only the deletions there were then.

Today the constructor sets the model, and onCreate calls PrepareListBox, which calls m_list->list(true). Nothing ever lists it again. That is deliberate, because the window and the printed list show a fixed set of deletion rows, and a row is never changed or removed. The problem is that a failed first listing is never retried. The model is gaining followOtherDesks for the non-members window. It runs a timer that calls back when the last listing failed (m_listed false) or when the data version moved. The version check only applies to a list with no highest-ID bound. Our list is bounded by the highest ID, so only the failure case can fire here. That gives me the retry without building a separate timer in this window, and it keeps the snapshot behaviour.

I pass PrepareListBox as the callback. The model swallows any error from a retry, so a server still away costs nothing, and the next look tries again. I also reword the PrepareListBox comment to say "once made". A test should open the window with the server down and check the list is empty. Then restore the server and check the list fills within the interval. Then add a deletion from another desk and check it does not appear.